When the engine shuts down, a session can miss the final status, or get the same status twice: once from the status publisher and once from the final broadcast. Each subscriber should receive the final state exactly once before its event stream closes, so that clients show the right end state.

Today the LatestValue cell and the StatusCell wrapping it expose get() and version() only as separate calls. Each call takes the cell's lock on its own, so a writer can slip in between the two, and a caller can pair a snapshot with the wrong version. The end-of-broadcast code has to decide whether the publisher already sent exactly this version, and for that it needs both read as one. So I am adding get_with_version() on LatestValue. It returns the value and the version together under a single lock_guard, and StatusCell forwards it. I need std::utility for the pair.

The shutdown path reads the pair while holding the publish mutex. If the recorded published version matches and has a sequence, it sends only to later sessions. Otherwise it sends the snapshot to everyone. Tests should pin down that each subscriber, early or late, sees the final StateChanged once before its events close.